The host window for the web view needs three things it lacks today. The page should be revealed and focused once it loads. A finished navigation should clear any pending "unresponsive" state and release queued messages. When Windows asks to end the session, or Restart Manager needs the app closed, the app should wind down cleanly rather than leave timers running or keep holding the extension library.

I want a single routine that reveals the page: show and update the window, make the controller visible, and move focus into it programmatically. It should set pageShown_ so it runs only once, whether DOMContentLoaded or navigation completion gets there first. On navigation completed, I ignore the event if we have already failed, if there is no webView, or if the sender is not our current webView. A stale sender after Recreate must not touch state. After that I end the recovery_ unresponsive episode, kill kAskTimer, reveal the page if it isn't shown yet, and post held messages.

For the session-end decision, I always clear sessionEndAsked_ and return if the session is not ending. If it is ending, I mark sessionEnding_ and kill both the ask and recreate timers so nothing restarts mid-shutdown. With closeApp from Restart Manager, I post WM_CLOSE and let the normal teardown release the library. Otherwise I release extensionManager directly. The timer ids belong in the header as class constants, because the window procedure has none of its own. Tests should cover the stale-sender case, that the page is shown only once, and both session-end branches.